Stores written in the documented layout keep each group's items under the group's bare title. Our store reads them from its own per-group key, so those groups open empty and the later record upgrade never touches their items. When such a store is opened, each group's items should end up where we read them, without losing entries or disturbing unrelated settings. Separately, a stored uid counter we did not write, either at the largest integer or below zero, makes the next uid overflow or reuse identities already in use. That needs to stop.

Today nextUid reads StoreKeys::uniqueid, falls back to 0, adds one, and writes the result back. That is fine for counters we wrote ourselves. A counter at std::numeric_limits<qint64>::max() overflows on the increment, though. A negative one yields zero or a negative uid, which is probably not a valid identity and may collide with existing ones. I keep the plain increment whenever the stored value is at least zero and below the maximum. Only otherwise do I choose a fresh start. Clamping or resetting to 1 would not work, because a foreign file may already hold uids just above 1.

For the fresh start I collect every positive uid across all groups' items and add the maximum itself as a sentinel, since that is the counter's own value. Then I sort them and walk the gaps from 0, keeping the start of the longest free run. Picking the longest run gives the counter the most room before it meets a used uid again. Duplicate uids give a gap of minus one, which never beats the best, so they need no special handling. Items without a uid, or with one at or below zero, are ignored.

The second need is adopting lists stored under bare titles. For each group title I look for an array under that title. I skip titles that are store keys, meaning anything in StoreKeys::reserved, and titles that equal another group's itemListKey, because that key holds that group's items and not this one's. I also adopt only an array whose every element is a dictionary. A setting that happens to share a group's title, such as a list of numbers, is left alone. When the group key already holds a list, I keep it in order and append only the bare entries it lacks, so nothing is dropped or doubled. A repeated title is handled once. Everything goes through one applyChanges call, which sets the moved lists and removes the bare keys, so the file is written once.

This must run before upgradeItemRecords, or the adopted items miss their identities and dates. Whoever opens the store needs to call it in that order, and that caller still needs a look.

A test should build a store with a group whose list sits only under its bare title. It should include a group with lists in both places sharing one item, groups titled like reserved keys and like another group's itemListKey, and a non-record array under a group title. It should check for one write, the merged order, the removed bare keys, the untouched settings, and uids 1 and 2 after the upgrade. Counter tests should cover the maximum and a negative value landing in the longest free run.